The cost and tax assumptions can be set, but the yearly portfolio totals still ignore them. Running costs such as maintenance, fixed charges and management do not appear, and Box 3 tax is not charged. The year totals should show each year's running costs and Box 3 tax. The tax should be counted in that year's monthly costs and cash flow, and later years' cash should be lower by it. Without this, net worth is overstated.

At present the store's YearTotals adds up cash, debt, monthly income, costs and cash flow from each projected row's block. Nothing in it reflects Box 3. The header has to carry two new per-year figures in YearTotals: runningCosts, taken from the block's new runningCosts series, and box3Tax. The store also needs per-year arrays for the tax and for the total tax of the years before each year. I keep both arrays as members rather than computing them inside yearTotals. The tax of a year depends on the 1 January position of every row, and on deposits already lowered by earlier tax. Recomputing that on every call to yearTotals would repeat portfolio-wide work, so a private refreshTax fills both arrays whenever projections change.

refreshTax has to run from every place that changes projections: projectRow, addInvestment and refreshAfterLimitChange, which setCostTax also goes through. With the regime Off, or with no base year, both arrays stay zero. The public accessors return 0 for any index outside 0 up to MaxYears. Tests should pin four things. The year's monthly costs rise by tax/12 and its cash flow falls by the same amount. Cash in year y falls by the cumulative tax of the years before y. Turning Box 3 off restores the old totals. Running costs sum across the rows.